The scripted dialogs double used in tests does not yet match the new behaviour of the dialogs interface. Notes always become boxes even when a place has been set for them. Also, the panel cannot take back a question that is still waiting. Tests need the double to send notes to the sink and to let a question be withdrawn while its hook runs. A withdrawn question must not use up the next scripted answer. The double must also report how each question ended, the same way the GUI does.

Today ScriptedDialogs::ShowNote counts the note, records it and calls the hook, but it never checks the note sink. The base class now provides SinkNote, so I call it in ShowNote and keep the recording, so tests still see the note. MessageDlg records the question. It then returns the next scripted button, or EscapeAnswer when none is left. It never sets LastQuestionEnd, so callers cannot tell an answer from a close.

For withdrawal I count open questions and keep a withdrawn flag. WithdrawQuestion only sets the flag while a question is open. The hook runs inside Record, so a hook that pumps the event loop can see the panel withdraw through Withdrawing(). A nested question from a timer must not clear the outer question's flag, so I save the flag and restore it around each question. This mirrors the QPointer save-and-restore in GuiDialogs.

A withdrawn question returns the escape answer, ends as Withdrawn and increments the counter, and leaves fButtons untouched. Tests should pin down three things: a withdrawn question keeps the scripted answer for the next question, a nested withdrawal does not leak outward, and each end state is reported correctly.